After a game update, the item browser can't narrow its list to the items the update added or changed. A player who wants to see what's new has to scroll the whole list. The list should have a "changes only" filter that works alongside the other filters and updates the counts. The choice should be remembered with the rest of the filter settings.

Today ItemQuery::Run takes the QuerySettings and a set of favourite GUIDs. It evaluates one pass flag per entry of the Filter enum: region, rarity, place, effect and favourites. An item that fails more than one filter is skipped outright. An item that fails exactly one is still counted under that filter's choices. A changes filter fits this same pattern. I'll add a changesOnly flag to QuerySettings and a kChangesFilter entry before kFilterCount so the pass array grows with it. Run gets a third defaulted parameter holding the changed GUIDs, passed in like favourites. That keeps the query free of any knowledge of how the comparison is made, and callers that pass nothing see an empty set. Turning the flag on with no changed set should therefore find nothing, the same as favouritesOnly with no favourites.

Other code has to follow. Resolve and Wanted carry the flag. The main form passes its changed GUIDs and treats changesOnly as narrowing. The filter record stores the flag next to FavouritesOnly. Tests should cover the filter combined with region and favourites, the empty default, and the rarity counts while the filter is on.